When a renamed folder is detected in a mirror run but cannot be renamed in the backup, every file inside it is copied again from scratch. The same happens when moving the folder would leave files differing from what a copy would make. In those cases the files that are unchanged should still be moved one by one, and only edited ones copied. A folder move should also be refused when it would leave a backup file in place where a copy would have brought the master's.

Today MoveIndex::DropBelow marks every doomed entry under a matched folder as taken, because the folder is expected to move as a whole. PlaceFolder then calls MoveFolderInBackup. If that fails, we fall back to CopyFolder, but the entries are already taken for good, so Find never offers them again and every file is recreated. The fix keeps "dropped because the folder moves" separate from "taken by a file move" in a new dropped_ vector. DropBelow and a new RestoreBelow both go through MarkBelow, and Find refuses an entry that is either taken or dropped. When the folder is not moved, PlaceFolder calls RestoreBelow(from) before CopyFolder. Reusing taken_ would not work, because undoing it could release entries that were really consumed by earlier single moves.

I also want a check, MoveAgrees, that runs before the rename. It walks both trees and refuses when a kind differs, when a link is present under a name both sides have, when a master listing cannot be read, or when a file would be skipped for a reason other than NotTarget. The master listings it reads are kept for the walk. Tests should cover three things. First, a failed rename gives 9 moves and 1 creation, with no folder-move row. Second, a newer backup file with Overwrite off blocks the folder move. Third, in both cases the old folder is still deleted.